The label-length formula (text length times char width, plus letter spacing between characters) is written out twice: once in the solver's input gathering and once in the Python-facing fast resolve path. If one copy changes, solver sizes drift. Both paths should share one definition so they always agree.

In this file, gather_solver_input computes each record's length as n * char_w + host_max(n - 1.0, 0.0) * spacing and narrows it to float. The bindings file does the same in fast_resolve_collisions. That file also defines its own host_max, which follows the host's max semantics: it returns the first argument unless the second is greater. So the arithmetic, and even the helper it relies on, is duplicated across two files. Any tweak to spacing rules would have to be made twice, and a missed copy would quietly change which labels collide.

I'll add one solver-level function, solver_label_length(text_len, char_width, letter_spacing), next to the other solver code and call it from both places. narrow_to_float stays at each call site. The bindings copy of host_max then goes away, because the solver side already has one. The bindings need to reach the new function through the solver namespace, so it probably needs a declaration in the shared solver header, which I still need to check. A test should pin n = 0 (no negative spacing term, length 0), n = 1 (no spacing), and a multi-character case with nonzero spacing. It should also check that both entry points give identical lengths.